When an embedder installs a disk cache on the HTML control's network access manager, the control stops behaving like a live view. A cached copy of a page can be served instead of asking the server, and DeleteUrlCacheEntry may not clear what that cache holds for a URL. Every Navigate should reach the server so users always see current content, and DeleteUrlCacheEntry should remove the matching entry from whatever cache is installed. This matters for the dashboard, which must never show a stale copy.

The control exposes its QNetworkAccessManager through networkAccessManager(), so a host can call setCache on it. I need to check how requests are built in Navigate. If they keep the default cache-load control, Qt can answer a repeat load from the disk cache without contacting the server. I also need to check what DeleteUrlCacheEntry does today. It probably does nothing with the manager's cache, or assumes no cache is installed. The fix belongs in the control: it should ask for a network round trip on every navigation, for example by setting the request's cache-load control so the network is always used. DeleteUrlCacheEntry should call remove on the manager's cache when one exists. This is better than telling embedders not to install a cache, because the API lets them do so and the control should stay correct either way.

Edge cases: when no cache is installed, DeleteUrlCacheEntry should simply do nothing. The cache may hold an entry written before any navigation, so deleting it must work on its own and not only on entries the control created. Repeated navigations to the same URL are the case most likely to be served from cache, so two loads in a row is the check that counts.

The test uses a QTemporaryDir as the cache directory. It writes a stale entry for the dashboard URL straight into the cache and confirms the metadata is valid. It then calls DeleteUrlCacheEntry and confirms the metadata is gone. Finally it resets the host's stats, navigates twice while waiting for each document event, and expects exactly two dashboardRequests.